A character can be recorded in only one voice. Families want the same character heard from more than one person, for example mum and grandma, and they want those recordings named. Today the listening game always asks its question in the single recording, and the parent's view of progress only says that a recording exists (有). What is wanted: when a character has several named voices, the listening game asks the question in the first voice and then repeats it in the second. The parent's view should list the voice names beside 有, while a character with just its own recording still shows 有 alone.

This file holds the listening game window's tests. I am adding two of them to cover the game's side of multiple voices. The voices feature lives in a data module that these tests reach through Voices. From its use in the tests, it gives the path of a character's nth voice (Voices::path(character, n)). It saves named voices together with a choice, either TakeTurns or one fixed voice. It also has a resetTurnsForTesting hook, because the turn state is kept across opens. The card board and the pack import have their own tests elsewhere. This file only needs to pin down the listening game and the ProgressWindow.

The first test is questionTakesTurnsBetweenVoices. It resets the turns and writes a game list of five characters. For each character it writes a second voice as a short tone at Voices::path(c, 2). It opens the game and waits for the first question, then clicks the listen button. The expectation is that played() holds the answer and then the answer with the ".v2" suffix. The playback log evidently names a file by its stem, so the second voice shows up as "answer.v2". The reset matters because earlier tests might have advanced the shared turn and changed which voice comes first. I leave the names saved in Voices alone here. Having the recordings on disk should be enough for the question to use both. Whether that holds without a saved voices file still needs a look in the game code.

The second test is parentViewNamesTheVoices. It builds a list of 一 and 三 and copies 三's own recording into its v2 slot. It saves names 1=妈妈 and 2=奶奶 with TakeTurns. Then it reads the first column and the ProgressWindow::Recording column for every row. The rows are sorted, so row order does not matter. It expects "一有" and "三有（妈妈、奶奶）". This pins the edge case: 一, which has no second voice, still shows plain 有 even though names are saved. The names then come from the files that exist, not from the saved table alone. The full-width parentheses and the 、 separator are part of the text being checked.

Both tests join the private slots list, and the file now includes data/voices.h. Existing tests that count played files, such as foundCharacterIsFollowedByItsWord, should be unaffected. Their fixtures write no .v2 files, so the question should still play once.